jwsumapi's per-call table does not count XA calls the way the API exit does. The exit classes an XA call's return value by which call it is. XA_RDONLY from xa_prepare, TM_JOIN or TM_RESUME from ax_reg, and the count returned by xa_recover are all successes. The same values from other calls, XA_RB values and negative errors are not. jwsumapi's rows for xa_* and ax_* calls should match the exit's own "Call summary" table, timings included, for both full and summary-only traces. Otherwise users see two different success and failure counts for the same trace.

Today jwsumapi classes every row of its per-verb table with one rule, and that rule is blind to the call. VerbRows carries a name, a queue-statistics block, a message-length block and whether the length comes from the data. Nothing in it says which XA function a row belongs to. A positive return from xa_prepare therefore lands in the same class as a positive return from xa_commit. The exit does not work that way, and its own "Call summary" table in the trace shows the difference. So our report disagrees with the exit on exactly the XA rows.

The root cause is that the classing is done per result value, when the exit does it per function and value. I want each row to carry the XA function code it stands for: ZKXF_XAOPEN, ZKXF_XAPREPARE, ZKXF_AXREG and so on, with 0 for the queue manager's verbs. The result is then classed the way the exit classes it. I could instead special-case names by string comparison on the row name. But the table is the natural place for this, and zkExit.h already defines the function codes the exit itself switches on, so using them keeps both sides tied to the same constants. The single ResultClass enum and its classing also need rework. The counts for xa_recover can be large, so I will probably need an Int64 bound rather than assuming small return values.

The edge cases are the point of the exercise. XA_RDONLY (3) counts as success from xa_prepare but not from xa_commit. TM_JOIN (2) and TM_RESUME (1) count as success only from ax_reg, and a positive count is fine from xa_recover. An XA_RB value such as 100, and errors such as -4 or -7, must not be successes for any call. The rows that are not XA rows must be untouched.

The test runs the real exit through the simulator instead of hand-writing trace text. That way the expected values are whatever the exit produced, not my reading of it. DriveXaCalls issues the following calls: an open, a start, and two ax_reg calls returning 2 and 1. Then an end returning 1, a prepare returning 3 and a commit returning 3. Then a recover returning 3, a rollback returning 100, a commit returning -4, a forget returning -7, an unreg and a close. This touches each interesting value but TM_JOIN (2) on a call where it is a success and on one where it is not.

The test runs with ShowSummaryOnly both yes and no, since the two trace shapes take different paths through jwsumapi. For each, it reads the exit's table from the trace with VerbTableRows keyed on "|Call summary - ", and ours keyed on "|  API ". It expects 26 rows. Every one of our rows must equal the exit's row of the same name, times included. Where the helper finds no row of that name in the exit's table, our row must come out as the empty string.

Finally, the test pins two rows on their first 58 characters so a regression is legible without diffing whole rows. ax_reg must show both calls in the success column and a total of 2. xa_commit must show both of its calls, the 3 and the -4, as failures with a total of 2. The file also needs <map> for the row maps.